The item test sources each define their own short file-scope constants with the same names: the container spot `kX`/`kZ`, a hand-written `kPi`, and similar values in the scenery, trigger and bench files. In their anonymous namespaces these only stay separate while every file is its own translation unit. Once several of them are compiled together, the identical names clash or silently shadow one another. The container tests should build cleanly alongside the other item test files and keep exactly the same positions and expectations.

The container tests define, at file scope in an anonymous namespace, a pair of floats `kX` and `kZ`, both 1600. Every scenario places things relative to that point. `BreakOpen` puts a powerup container there and rolls a fast ball in from 300 to the −x side. The blocking test walks a bug in from 200 short and expects it held off left of `kX - 60`. The active-area test shifts `gItemActiveArea` 1000 to 3000 beyond the spot. The buddy, regeneration and hive tests add a second container 600 further along z. The names are short and generic, and the trigger tests and the scenery tests use the same names for their own anchor points. The scenery file uses `int` values 1000 and 1200, not floats.

An anonymous namespace makes names local to a translation unit, not to a file. If these test sources are ever merged into one unit, through a unity or jumbo build or by being included together, the two `constexpr float kX` definitions are redefinitions. The scenery file's `constexpr int kX` is worse, because it is a conflicting type. That is the root of the need. The values are not wrong. The names are just not unique across the set of item tests.

I could wrap each file in its own named namespace, or move a single shared anchor into a common test header. A shared header doesn't fit, because the anchors really differ: 1600/1600 here, 1000/1200 with a floor height in the scenery tests, and a 3200 centre in the bench scene. Forcing them to one value would change what the tests exercise. Named namespaces would work, but every use would then need qualifying or a using-directive, which brings the clash back. The smallest, clearest fix is to give each file's constants a name that says what they anchor. Here that is the container position, which also reads better at the call sites (`kContainerX - 300` says what it is). The other files follow the same pattern: trigger, scenery floor and position, and item tiles and centre. Where a file rolled its own `kPi`, it should switch to the project's existing `PI` rather than rename yet another copy. This file has no `kPi`, so that part doesn't touch it.

The rename has to be complete and purely mechanical. Every `kX`/`kZ` in this file goes, including the ones in comments describing `BreakOpen` and the one-of-each-kind test, so no stale name is left to mislead. The casts in the hive test (`int(kX)`) stay as casts of the renamed float. The offsets stay the same: −300, −200, −60, +600, −800 for the buddy, and +1000 and +3000 for the area. No numeric value changes, so each test's geometry is identical.

Edge cases are mostly about missing a spot. A leftover `kX` in one file would fail to compile alone but could bind to another file's constant in a merged build, possibly with a different value or type. After the rename I should grep all the item test sources for bare `kX`, `kZ` and `kPi` to confirm none remain. I should also check that no other file already uses the new names.

No new test is needed, since behaviour shouldn't move. What pins it down is that the existing container tests keep passing unchanged, both when built as separate files and when built together with the trigger, scenery and bench sources. The second is the configuration that motivated this, and it should now compile without redefinition errors.